The plugin module marks its three host-facing entry points, getPlugin, deleteMe and the exports descriptor, with a GCC/Clang-only visibility attribute written out by hand. That ties the module to those compilers. The entry points should be exported in one portable way shared with the SDK, so the module builds and the host loader still finds these symbols on every supported toolchain.

Right now getPlugin, deleteMe and the extern const PluginDescriptor exports each carry __attribute__((visibility("default"))) inside the extern "C" block. The meaning is right where GCC or Clang build with hidden visibility. A compiler without that attribute either rejects it or leaves the symbols unexported, and then the loader cannot resolve the descriptor it reads first. The test modules repeat the same spelling, so the problem is not limited to this file.

I'll put one entry-point macro in sdk/SdkExport.h and use it on all three declarations. I won't reuse BAKKESMOD_PLUGIN_EXPORT. That macro is for class types, and the settings-window header is dropping it, since the host's dynamic_cast matches that type by name and only the plugin base class crosses the module boundary. Entry points probably always need exporting from the module, whichever side includes the header. The test modules get their own equivalent macro in their own header. On exports, the marker stays on the extern declaration placed before the definition. That way the constant initialisation and the zeroed fillers are untouched, and extern "C" keeps the names unmangled. A test should load a built module and confirm that getPlugin, deleteMe and exports resolve by name and that the descriptor reads correctly. It should also probably check that PluginSettingsWindow still matches through dynamic_cast now that it is no longer exported.